When a sentence is looped or playback moves on to the next place, the player only holds at the end point, and the window seeks afterwards. That seek arrives late and is audible as a gap or a stutter. The engines should carry out what follows an end point themselves, so that looping and jumping sound seamless.

Today the mpv engine's setEndPoint takes only a position. On reaching it, reportEndPoint reports the end and playback holds until the caller seeks. Every loop therefore goes through the window's event loop and a flushing seek, and that is where the gap comes from. I'll let setEndPoint also take a PassEnd, stored as `then`, describing what follows the end. A negative position forces a hold. passEnd() exposes it, and a `using` declaration keeps the base class's single-argument overload visible. One sentence looped at the current rate, meaning jumpTo is before end and nextEndPoint equals end, maps onto mpv's ab-loop-a and ab-loop-b. mpv then seeks back in its core without flushing the audio. Every other jump, to another place, rate or end, is carried out in carryOutJump the moment the end is heard, before anyone is told.

The edge cases are these. setEndPoint must re-arm the loop when only `then` changes, without resetting the "end" option. A rate change re-arms it too, since decodingEnd depends on the rate. mpv's own seeks have to be told apart from ours, with onMpvSeek ignoring them while seeking or draining. reportEndPoint gains a jumped flag. The Qt engine and the fake test engine need the same signature. Tests should check that the reported jump lands on jumpTo with the following end point in place.